The manager can reset a user's results or change their password while someone has the sign-in window open. Today, clicking OK seems to use the copy of the record read when the name was looked up, not what the group file holds at that moment. A reset user then signs in with their old points and ticks, and the old password may still be accepted. Signing in should always check the password against, and load, the record as it is in the file when OK is clicked, and keep the reset in the file.

As I read it, the sign-in window finds the user when the password box takes focus. txtPassword_GotFocus matches the typed name in the group file and stores its position in NumTrouve, and probably keeps the record it read beside it. cmdOK then probably checks the password against that stored copy and copies it into Vrok().Utilisateur. The window can stay open for a long time between those two steps. If the manager calls EffacerResultats on that user, or rewrites the record with a new password through EcrireUtilisateur, the window never notices. The stale points come back. If the copy is ever written back, the reset is lost in the file too. I still need to check whether that write-back happens.

My plan is that cmdOK re-reads record NumTrouve from the group file and works only from that fresh read. It checks the password against it and loads it into the session. I could instead redo the whole name lookup at OK, but the lookup already fixed which slot is meant, and re-reading by position keeps the focus-time search as it is. If the fresh read fails, the window should show a message and stay open, not sign in with old data. That case needs a look when I write it. The "Mot de passe non valide, réessayez !" path and the point where the window closes stay the same.

The test covers two cases. First, élodie (record 4) has her results wiped between lookup and OK. After signing in, Pilote.NumUtilisateur is 4, PointsVV is 0 and Ex3Fait is false, and the file still holds 0 points. Second, martin (record 1) gets a new password at that moment. The old one must be refused with the invalid-password message, the window stays loaded and the earlier session user stays 4. The new password then signs in as user 1.